Documents and settings written on Windows often name their body font as "ＭＳ 明朝" or "ＭＳ ゴシック". On a desktop without those fonts, Qt falls back to some other family, and that family may have no Japanese support at all. Worse, the typeface can change with the text: a node body that begins with a Latin letter ("Ramble吾輩は猫") can be drawn in a different font from one that does not ("吾輩は猫"). Both of these names should resolve to a single installed Japanese typeface, so that text looks the same whatever its first character is.

Right now configureApplication sets the usual application-wide behaviour and installs Qt's Japanese translations through installQtTranslations. It does nothing about font names. When a body asks for "ＭＳ 明朝" and that family is missing, Qt's fontconfig matching picks a fallback. Which one it picks can depend on the script of the text being shaped. Latin letters can land on a Western face, and the kanji then come from yet another face through per-script fallback. That is probably why a body beginning with "Ramble" shows in a different typeface from one beginning with kanji.

I want configureApplication to register family substitutions once, at startup, through a small call that I will put in its own header, japanese_fonts.h. It should map the Windows Japanese names to whatever Japanese-capable family is installed. I choose this over picking fonts at every place that builds a QFont. Those places are many, and the names arrive from stored data. A QFont substitution resolves the name the same way everywhere.

The edge cases are machines with several Japanese families installed, and machines where the names written in full-width characters have to match exactly. The substitute list probably should prefer known families and check that QFontDatabase actually reports Japanese for them. Because the call is inside configureApplication, the test must call configureApplication first. For each of the two names, the test should check two things. First, QFontInfo's resolved family lists QFontDatabase::Japanese among its writing systems. Second, laying out both strings with QTextLayout uses exactly one raw font family across all glyph runs, compared case-insensitively. Comparing glyph runs is what pins down the mixed-script symptom; the family check alone would not catch it.